The caller can only set one of three win patterns today: one line, two lines or a full card. Operators also want any number of lines up to 12, the usual shapes (four corners, X, frame, plus), and a shape of their own. For that last one they should draw the cells on a grid of the card, and cancelling should leave the pattern as it was.

Today the window fills its pattern box from a fixed array of three enum values. It maps the combo index straight to the pattern and casts the game's pattern to an int index in refresh. Now that Pattern becomes a class holding a kind, a line count and a cell mask, neither the array nor the cast works. I list standardPatterns() plus one extra item for the operator's own shape, and in refresh I look the current pattern up in that list. A custom shape then falls past the end, which is where the extra item sits. That extra item has to open a grid. In the header I hold that as a ShapeDrawer, a std::function taking the starting cells and returning an optional Pattern, nullopt on cancel. By default it runs ShapeDialog, and tests can swap in their own drawer through a setter instead of facing a modal dialog.

Choosing the custom item a second time must still open the grid. So the connection moves from currentIndexChanged to activated, and the header needs <cstdint> and <optional>. A test should check the box's item count and labels, and that End picks the custom item. It should also check that the drawer is called with 0 cells when no shape is set yet, that the drawn shape becomes the game's pattern, and that focus goes back to the call box. Cells in the grid should toggle on and off, and OK should be disabled while no cell is set.